Listing a group from a drawn board should work for groups of any size. The comment I want to put on the new test says the list has no fixed room, but nothing checks that a group of far more than 381 stones is listed whole. Boards larger than 19×19 can hold such groups, and a truncated or wrongly walked list would go unnoticed. Add coverage that pins this down for both a huge solid group and a long winding snake. Also, failing checks should report the problem text without redoing the work, and the random comparison should cover more boards.

The tests compare what a DrawnBoard lists through Difference against its Reference, on snakes, rows and random boards of at most 13 on a side. Every check of a problem text has the same form: QVERIFY2 over an expression's isEmpty(), with the same expression repeated inside qPrintable for the message. So Draw(layout) or Difference(start, stone) runs twice whenever the check is reached, once for the verdict and once for the text. For Draw that means drawing the layout a second time, which could hide or even cause a problem if drawing is not idempotent. It also doubles the cost of the random loop. For Difference it means the message could describe a different run than the one that failed.

I want one small helper that evaluates the problem text once, stores it in a QString, and passes that same text to QVERIFY2. It has to be a macro, not a function, because QVERIFY2 returns from the calling test slot on failure, and a helper function would only return from itself. Wrapping it in do { } while (false) keeps it usable as the single statement under a for loop without braces, which several call sites rely on. Every existing QVERIFY2 of this shape then becomes a one-line VERIFY_NO_PROBLEM call with unchanged meaning.

The main gap is size. I intend the new test's comment to say the list has no fixed room, and the figure I give there is 381 stones. No existing test builds a group anywhere near that size. The snake tests use small boards, and the random boards stop at 13×13, which is 169 points. I will use a 30×30 board, 900 points, and two shapes. One is the serpentine snake from SnakeAlong over SerpentinePath(30, 30), Black in White, started from the first point of its path. That is a long, winding group whose walk turns back on itself many times. The other is a board covered in White except one empty point at (1, 1), started from the far corner (30, 30). That is nearly the whole board as one group, reached from a corner.

For each shape the test draws the board and expects no problem. It takes the stone colour at the start and checks Reference(start, stone).Xs.size() > 460. That guards against the test quietly shrinking into one that never reaches the large case. Then it expects Difference to be empty. The threshold is a floor, not an exact count. The exact count depends on how SnakeAlong lays out walls and on what Xs holds per entry, and I would rather not pin those here. Whether the listing code itself really has no fixed capacity still needs a look; if it does, that is what this test should expose.

Edge cases worth keeping in mind: the start of the covered board sits on the corner, so the walk begins at a board edge. The single empty point keeps the group from being the entire board, so the empty-point path is touched too. In the snake, consecutive rows run in opposite directions, which stresses any ordering the list assumes.

Finally, I raise the random board count from 2000 to 3000. Since each check now evaluates Draw and Difference only once, the extra boards cost little, and they widen coverage of mixed colours, empty points and off-board starts with the same fixed seed, so runs stay reproducible.